The headless host's corner normals are always smoothed from the smoothing tag's angle. A normal tag, with the modeller's own per-corner normals, has no effect. When an object carries such a tag with four normals per polygon, those normals should be used instead, so that results match what the modeller authored.

Today CreateCornerNormals returns nothing unless the object is a polygon object with polygons and a smoothing tag. Past that point it always computes smoothed normals, taking the angle from kSmoothingAngle with 80 degrees as the default. The host has no notion of a normal tag. I need a kNormalTag type id and a Normals() store on HlTag, taking four Vectors per polygon in the order a, b, c, d, with d = c for triangles. MakeTag should size that store from the polygon count, as it already does for UV tags. Clone has to copy the store, and the type needs a display name.

In CreateCornerNormals I keep the smoothing-tag requirement and put the normal-tag check after it. I accept the tag only when its size is exactly 4 × polygon count. A stale tag left over from an edit to the geometry then falls back to smoothing, not to misindexed normals. The test should cover several things: with no smoothing tag the result is still empty; a cloned object returns the tag's normals; and after resizing the store to a non-fitting size, the result is the flat computed normals.